The midpoint of a piece of chain is computed from the whole parent chain by parameter. It should instead come from the piece itself. Otherwise the reported middle can fall somewhere the piece does not actually cover, and code that relies on that point, such as classifying or placing pieces, gets it wrong.

Today `middle_of` averages the start and end parameters of the piece. If the chain is closed and the average exceeds `chain->count`, it wraps the value back by `count`. It then asks `ChainGetParamPoint` on the whole chain for the point at that parameter. That lookup knows nothing about the piece. So if the piece's geometry differs from the parent chain at that parameter, the returned point is not on the piece. Examples would be a piece whose ends lie mid-segment or one that has been trimmed or adjusted. I want the lookup to go through the piece's own node data, so the helper in `chain/chain_part_nodes.h` that takes the piece is the right call.

I keep the parameter averaging and the closed-chain wrap as they are. The only change is where the point comes from. The false-on-failure path stays the same. I still need to check how `part_param_point` treats a wrapped parameter on a closed chain, meaning a piece that crosses the seam. A test should cover that wrap-around piece, plus an open piece whose endpoints sit mid-segment, and confirm the midpoint lies on the piece.